The test harness's engine wrapper cannot reach the engine's newer scanning entry points. The engine can now scan an object by its name inside a folder the host holds open, and the worker scan now also takes that folder, but the wrapper still only drives the plain path-based scan and looks up the old worker export. Tests therefore cannot check folder-relative scanning or run workers against the current interface. The wrapper should be able to scan an object in an open folder. Plain scans and raw-byte scans should keep working and keep all the checks they run today.

Today the `EngineLibrary` constructor resolves the optional worker exports with dlsym, and it takes the worker scan from the "WorkerScan" symbol. `ScanBytes` wraps the caller's bytes in an `MvString`. It calls `toolsScan` with fixed sentinel out-values, such as `skipReport` 7 and `cureCode` 99, and then checks that the scanner left `SkipReport` alone and returned a usable virus name. `Scan` forwards to `ScanBytes`. Nothing in the wrapper can pass a folder descriptor.

The engine header now declares `ToolsScanAt`, which takes a leading `FolderFd`. It documents `WorkerScanAt` as the worker's counterpart with the same arguments. So the worker member has to switch to `WorkerScanAtFn` and be resolved from "WorkerScanAt". A new optional member, `toolsScanAt`, is resolved beside it and stays null when the library lacks it, like the other optional exports. The worker test's `WorkerRun` probably just passes -1 as the folder so that it keeps the old meaning.

I don't want to copy the long argument list and its checks into a second method. Instead I move the body of `ScanBytes` into a private `Call(folder, data, length, action)`. `ScanBytes` calls it with -1, and the new `ScanAt(folder, path, action)` calls it with the caller's folder. Inside `Call`, a non-negative folder with `toolsScanAt` present goes to `ToolsScanAt`, and anything else goes to `toolsScan`. I could have routed every scan through `ToolsScanAt` with -1, since the header says that means the same as `ToolsScan`. But that would stop the existing tests from exercising the designed `ToolsScan` export itself, so the plain path stays on `toolsScan`. `ScanAt` expects `toolsScanAt` to be non-null. Because `EXPECT_NE` does not stop the test, the guard in `Call` keeps a missing export from becoming a null call. In that case it falls back to `toolsScan`.

Both paths share the same post-call checks, so a `ScanAt` result is held to the same `SkipReport` and virus-name expectations. The header and the private `Call` declaration need matching updates. Tests built on `ScanAt` should cover the contract the header describes. They should check an object opened by name through a held-open folder, including an O_PATH one. They should check an `ObjectPath` whose leading part only names the object, even one longer than the system path limit. They should also check that a file whose name no longer holds the examined file is reported as `MORVEX_RESULT_IO_ERROR` and left untouched.